When a four-lane batched Thomas solve contains one empty lane, that lane's non-finite values appear to leak into the results of the other lanes when the approximate reciprocal is used. The other three lanes should come out exactly as they would if no lane were empty, so one degenerate system cannot corrupt its neighbours.

The existing EmptyLaneDisturbsNoOther test checks that lane 3 of an empty system ends up non-finite. It never compares the other lanes against a reference. With the approximate reciprocal, the forward sweep in computeLR_forward and the later backwardSubstitution probably mix lanes, or let a NaN/inf pivot spill into lanes that share vector operations. Those lanes then drift from the result they would get with all four systems well posed. I need to keep the computation per-lane so a zero or inf pivot in one lane stays in that lane, and still use the fast reciprocal for the normal case.

To pin this down, I build two FourSystems of size 50, one with the empty lane and one full. I run the forward elimination and back substitution on both, then require bit-exact equality of getX() for every index whose lane, i % 4, is not 3. Exact equality rather than a tolerance is deliberate, because an isolated lane must give identical arithmetic. The existing checks on numberOfLines and size remain as they are.